When a host starts point-by-point loading, the fitter takes any port count. A zero or negative count silently becomes zero ports, and an absurdly large one sizes N×N tables by it. It also accepts points whose values are NaN or infinite. Impossible port counts should be refused with an error that leaves the fitter's current state intact. Points with non-finite values should be rejected, so that garbage never reaches the fitting step.

Today BeginData clamps a non-positive portCount to 0 and goes ahead: it builds the impedance vector, replaces the data set and rebuilds the element table. Any huge count is used as is, and the tables are sized by it. I want to check the range 1..kMaxPortCount at the very top and record error 45 before anything is built. That keeps the rule already in the comment, that a failure changes nothing. The old model and data then survive, which matters because HasFit now compares model->n with portCount. kMaxPortCount is a new shared constant that DefineModel is meant to use as well, and the header comment on BeginData needs the new rule.

AddDataPoint already refuses a non-finite frequency but not the values themselves. After PointFromRecord I check the real and imaginary part of every entry and return false on NaN or infinity, matching the updated header. Fit gets its own finite check for data that conversions spoil. Tests should cover port counts 0, -1, kMaxPortCount+1 and kMaxPortCount: the first three record 45 and leave the data and elements as they were. They should also check that a point with one NaN imaginary part is refused while the set stays unchanged.